The materials screen is still only a set of free-function stubs, and its combo, link handling and document buttons have no real screen behind them. It should become a proper screen alongside votings, positions and candidates, so it can load, close and emit its documents. The document emissions also need a usage event recording success or failure.

Today this header declares the materials screen as loose stubs: materiais, linklimpar, carregarlink, CarregarVotacaoTelaMateriais, FecharVotacaoTelaMateriais, and an accessor CcarM that returns nullptr. TTelaVotacoes::carregarvotacao calls two of the stubs, CarregarVotacaoTelaMateriais and carregarlink, and TFmain::IniciarTelasVazias calls linklimpar by hand. The other screens are TTelaBase objects created in CriarTelas and reached through fmain_. So I am moving materials into its own class with the same shape. TFmain creates it on Pmat and lists it in Telas(), which means its load and empty-start hooks run in the loop and need no extra calls. Callers then reach carregarlink, linklimpar, materiais and the CcarM combo through fmain_->TelaMateriais, each guarded by a null check. CcarR stays in this header because results has not moved yet.

The new screen needs two things the program does not supply yet. The first is a usage-event hook, BridgeLog_Artefato, which takes the artefact and whether it succeeded. The second is a link check to use until the online client's UrlValida is part of the program: it trims and lower-cases the text, then accepts it when it is not empty and contains a dot. That check is loose on purpose. Tests should pin that blank or whitespace-only text is rejected and that "exemplo.com" is accepted. They should also pin that the positions combo carries the position id with each item, since CargoEscolhido probably reads it from there.